The benchmark tool's per-frame time split has no bucket for the debris drawing. Those passes land in "other", so the cost of the new tiled debris path cannot be seen. The feature list also only measures full-frame debris. I want debris shown as its own share, and I want cases where pieces break off only a person's moving outline, so they can be compared with "Scope Person".

The debris system is gaining a tile pass that marks, per 16 x 16 tile of the output, which pieces can reach it, and the drawing then visits only those. I want the benchmark to show whether that pays off. Today SplitFrame sorts each pass by the sampler names it binds: "stab" comes from some earlier check, "blit" from a "src" sampler, and everything else is "other". The debris passes fall into that "other" bucket, and so do the new tile pass and the draw. Both of those bind "s0Tex" (the first piece-state texture), so checking for it after "src" gives a clean "debris" bucket. PrintSplit walks a fixed key list, so "debris" has to go into it, or the time would be summed into the total and never printed. Other passes probably don't bind "s0Tex", but that needs a look.

Full-frame "Debris (Fragment)" exists already. Scoped debris, with Scope 1 for the person and few pieces, is the case where tiles should skip most work, so I'm adding Fragment (Material 2) and Gas Fire (Material 7) variants with Scope 1. A check that the split percentages still total 100 and that "debris" appears when Debris is on would cover it.